When the year totals panel covers the budget grid, the same five commands get switched off and on in two places by hand. Those are command2_, command5_, command6_, mED_ and command7_, which the header describes as Print Options, Save, Delete Row (button and Edit menu) and Copy (Yr). The overlaid-commands toggle also touches them. I want one shared place to define which commands wait under a covering panel, so the lists cannot drift apart.

Today buildYearTotals disables command2_, command5_, command6_, mED_ and command7_ one call at a time when totals_.complete is true. closeTotals re-enables the same five, also one call at a time. setOverlaidCommandsEnabled already loops over command2_, command5_, command6_ and command7_, toggles mED_, and then goes on to handle mOGB_ and, when enabling, applyCopyRightRule. So this set of commands is written out three times. Adding or dropping a command means editing every copy.

I could call setOverlaidCommandsEnabled from the totals code, but that also flips mOGB_ and runs applyCopyRightRule on enable. closeTotals sets mOGB_ itself, and buildYearTotals leaves it alone, so reusing the wider helper would change behaviour. Instead I'll rename the existing loop into setCoveredCommandsEnabled, which handles just the four buttons plus mED_. setOverlaidCommandsEnabled keeps its name and calls it, then deals with mOGB_ and the copy-right rule as before. The declaration and its comment go in the header. A test should check that finishing totals disables exactly those five, that closing totals re-enables them, and that the overlaid toggle still handles mOGB_.